When a drawing holds many figures, a single command floods the screen reader. Opening a drawing of 200 figures, selecting all, nudging them right, deleting them or undoing sends accessibility events for every figure. Orca then drops events, and the spoken sentence that says what happened is often lost among them, or is heard as some other change. A blind user should get a handful of events per command whatever the figure count. The sentence must still be said, and the figures should read correctly afterwards, at their new places and with their new names.

Today tell_changes walks every place. It forgets the children beyond the new count. For each remaining place it sends NameChanged whenever the count changed or the place shifted, and LocationChanged and DescriptionChanged for each touched place. It sends ObjectCreated for every new place, and then tell_selection emits selection events. Because the count is part of every name ("2 de 3"), any change of count renames every figure. With 200 figures, one open or delete produces hundreds of events. The sentence that announcer_.say speaks is queued behind them, and Orca drops part of the burst.

The fix I prefer keeps the per-place events for small changes and swaps them for one event for the whole area when a change touches more than MANY_AT_ONCE places. I count touched or renamed places within the overlap, plus the difference in count. Above the threshold, every cached child interface is dropped and one table-model change is sent, which Qt's AT-SPI bridge turns into a single object:model-changed. The per-figure selection events are skipped in that case, since the whole-area event covers the selected states. I could instead throttle or batch the per-place events. That would still flood the reader, only later, and Orca would still lose the sentence. Sending only the sentence would leave readers holding stale names and places. The focus event stays, because Orca speaks it.

Stale interfaces are the edge case to watch. A reader that has already read figure 0 and figure 199 holds their interfaces. After a whole-area change those must give the current text, not what was cached. So the test should ask for child(0) and child(199) before the steps start. Undo leaves the top figure focused, and Tab must then read the figure at its moved place.

In the test file, the event recorder's name table has no entry for QAccessible::TableModelChanged. I add it and call it "ModelReset", so the recorded event has a readable name. The new test writes 200 rectangle records to a temporary file and chooses the selection tool. It then runs Open, Ctrl+A, Right, Delete, Undo and Tab with the update handler installed. Trace output stays quiet during each step, and each step must produce at most 4 events. Each step except Tab must also record the expected "Say …" sentence, such as "Desenho aberto, 200 figuras" or "Desfeito: 200 figuras removidas, nenhuma figura".

After the steps, the handler is restored. The test asserts that the area has 200 children, that the focused child is named "Retângulo 199 de 200", and that its description is "5 por 5, em 199, 10". This pins both the event budget and the fact that cached interfaces were renewed. The threshold value and the body of tell_whole_area still need a careful look alongside this, to make sure small edits keep their precise per-place events.